The System Information button in the About box only works where one of the external system-information programs exists. Most desktops have none of them, so users just get "現時点ではｼｽﾃﾑ情報を使用できません". The suite already has its own system-information window, and the button should fall back to it instead.

Right now StartSysInfo walks the search path for a known program and starts the first one it finds, detached. If nothing is found or nothing starts, it shows the message box saying system information is unavailable. The about box has no link to the messenger's own system-information window, so on most desktops that message is the only outcome. I don't want frm_pelwickAbt to depend on the messenger window. Instead I'll give it an optional callback, a std::function stored with a setter, which is why the header needs <functional>. StartSysInfo calls the callback after the program search fails and returns without the box. When no callback is set, the old message stays.

The window that builds the about box sets the callback to runCommand(MenuCommand::SystemInfo). That means the existing tool-window path opens the window and nothing is duplicated. The header comment on the slot has to describe the new order: external program first, then the own window, then the message. The existing test gets renamed to match. It should still see the message when no callback is set. After setOwnSystemInformation it should see one click run the callback once and add no further box.